The exclusive, non-waiting file lock is written out twice: once for the core's lock and once for the window's single-instance lock. Each copy has its own open flags, EINTR retry and refusal enum. The two should share one implementation so they cannot drift apart in how they refuse links, set the file mode or report a busy lock.

Today `prendre_verrou` in the core and `prendre_verrou_fenetre` in the window code each do the same steps. They open the path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW at mode 0600, then retry flock with LOCK_EX | LOCK_NB while it fails with EINTR. They return Occupe on EWOULDBLOCK and Indisponible otherwise. Each side also declares its own two-value enum. I want one declaration in this header, next to `Descripteur`, and one definition beside `nettoyer_temporaires`. That definition file then needs sys/file.h. The doc comment keeps the two rules that matter: the file is never followed through a link, and it is never removed.

The simplest choice is a free function taking a plain path. The optional-path case, meaning no data folder, stays in the core's wrapper, and the window code keeps its own folder creation. Both callers then just delegate. Their old enum names become aliases of the shared enum, so existing callers compile unchanged. A test should check three things: a second lock on the same path gives Occupe, a symlink in the path's place gives Indisponible, and a missing file gets created with mode 0600.